The step comments in RunBounce are numbered 1 to 5, but two of them are bare numbers with no text. Someone reading the loop cannot tell why speed is reset to 4 after a rise, or when the bounce stops. Those two steps should be explained in words. The numbering should go, since it adds nothing and goes out of date easily.

RunBounce lifts the canvas above the client area. It then loops: it falls while CanvasTop is below variant.restTop, with speed growing as Trunc(1.5 * speed + 1). It rises while speed > 0, with speed shrinking as Trunc(0.55 * speed - 1). After that, speed is set to 4 if it is exactly 0, and the bounce returns once CanvasTop equals restTop. The first three steps have descriptive comments. The fourth and fifth are just "4." and "5.", so the two lines that matter most for the bounce's ending have no explanation. The block comment above the loop already says a rise always ends at speed 0, so later falls start from 4. That is the meaning for step four. Step five is the only exit apart from a failed MoveTop, which returns early. It fires only when a rise lands exactly on restTop.

I will write those two comments in words and drop the numbers from all five. Renumbering would leave the same trap for the next edit. This is a comment-only change and behaviour does not change. No test is needed beyond the existing bounce tests still passing.